When a backup finishes, wiping the staging area is slow with large file sets. The wipe searches every folder for what to delete, even though the run itself just put everything there. The same happens when the restore's safety area and unpack area are cleared. The wipe should take away what this run knows it staged without searching for it. Link protection and reporting must stay as they are.

Today BackUpSlot's stage lambda calls StageFiles with Placing::kLinkWherePossible and keeps only its result code. At the end it calls WipeArea(StagingArea(), Filled::kByThisRun). That wipe has nothing to go on except the area itself, so DeleteTree walks and searches every folder. Yet CopyTree already places each file by path. I can record those paths and folders as they are placed and give the list to the wipe.

I plan to declare one Placed value next to stagedFolders and capture it by reference in the lambda. It gets passed through StageFiles into CopyTree, and then to WipeArea. I rename the lambda's local to result, because staged now names the record. WipeArea keeps its early refusals. It calls RemovePlaced before DeleteTree, which still runs afterwards and still reports anything left behind, so a partial record does no harm.

Edge cases: a cancelled run holds a partial record, which is fine for the same reason. If no item is full-path staged, the record is empty. The restore paths are handled too: the safety area gets its own record, and the unpack area gets only the folders a finished copy-back emptied.

A test should check two things. Staged links and their targets must survive the wipe. After the wipe, the staging area must be gone, including after a cancel partway through.